The fuzz harnesses read heavier than they need to, with casts, string-literal macros and temporaries that add nothing. I want them tightened so each one states its input and checks at a glance, while still exercising and checking exactly what it does today.

This harness turns the first byte into a choice among three locales (en_GB, fr_FR, de_DE) and decodes the remaining bytes as UTF-8 text. Whenever `mrv::parseStoredDayMonth` returns a day and month, it checks that they form a valid date in 2000, which is a leap year so 29 February passes. Today the locale table sits after the empty-input return and is built with `QStringLiteral`, and the length passed to `fromUtf8` goes through an explicit `static_cast<qsizetype>`. I want the table on one line at the top of the function, with plain string literals and no cast.

Moving the static table above the size check only means it may be built on an empty first input. That is harmless, because it is built once either way. Plain literals rely on `const char*` converting to `QString`, so I still need to look at whether the build defines `QT_NO_CAST_FROM_ASCII`. The implicit conversion from `size_t` to `qsizetype` may draw a sign-conversion warning under strict flags. The locale choice and the checks stay the same. The related harnesses are being tidied along with this one, probably through a renamed text helper (`fuzz::text`) that still needs checking, so the best test is that every harness builds and runs on its existing corpus with no new failures.